The output writers and their helpers mark only some accessors as [[nodiscard]]. Others, like reserve, path, errorText, the CRC getters, formatMd5 and helpers that build header or chunk bytes, let a caller drop the result without any warning. Dropping the pointer from reserve or a built chunk is almost always a bug. Every value-returning call whose result matters should warn when it is ignored, across the output classes and their free helpers.

In this wave writer, write, lostSamples and isOpen already carry [[nodiscard]]. reserve, path, errorText, samplesCrc, secondsCrc and the static header do not. The same gap is in the FLAC writer, the abstract output interface, and the free functions for track marks, cue chunks, INFO chunks and channel assignments. The worst case is reserve. It returns the place to lay samples, or null once writing failed, so discarding it means either bytes never written before commit or a failure nobody noticed. A header or chunk built and then dropped is just as useless. I am adding the attribute to each of these declarations, including the pure virtuals and the overrides, so the compiler warns at every call site whatever type the caller holds.

commit, describeChannels, setComments and keepWhatReachedTheDisc return nothing, so they stay as they are. Adding the attribute changes no behaviour. What it can do is break a build that turns warnings into errors, so I need to rebuild and check every caller of reserve, the CRC getters and the helpers for a discarded result. I also need to look at the tests. The check here is a clean build with warnings on; no runtime test will see a difference.